Opening a large folder in the shell list view freezes the window. The whole folder is enumerated on the GUI thread, and for every item a folder interface is bound and its attributes are queried. With thousands of entries, or on a slow or network path, the window stops responding until the listing is done. The folder should be listed without blocking the window, and items should become available as they are read. Work that most list items never need should not be paid for up front, so big folders open quickly and the UI keeps answering.

Today every TbsShellFolder is built with its IShellFolder already in hand, and ShellFolder() just returns FIShellFolder. IsFolder() asks the parent folder each time through GetIsFolder, plus an extension check for ".ZIP". The list view probably created each node by binding its folder during enumeration. That per-item bind is the expensive part, and most items in a list are never opened, shown in detail, or asked for their folder interface. Now that the list is filled by a worker thread, the worker already reads the display name and the folder flag while it enumerates. I want a node built from exactly that.

So I add a static Listed() factory. It builds the node with a null folder, stores the display name and an optional folder flag, and sets a bind-on-demand flag. ShellFolder() becomes out-of-line. On the first call it clears the flag and binds through GetItemShellFolder on the parent's folder, which is why FIShellFolder and the flag become mutable. IsFolder() answers from the stored flag when there is one and otherwise takes the existing path.

I also have to find readers of FIShellFolder that bypass the accessor. GetDetailInterface checked !FIShellFolder directly, so it now goes through ShellFolder() first, which makes the later use of FIShellFolder bound. Other such direct uses still need a look. Rename must drop the cached folder flag along with the display name, because the item's identity changes.

The bind on first access is lazy and happens on whichever thread asks, presumably the GUI thread. If binding fails, the flag is already cleared, so there is no retry loop. Tests should pin down several things: listing completes while the window answers another thread, the mask and order come out right after the listing ends, and Refresh restores the index only once the list is complete.